The test helper that scans a temporary directory hands back records that have never been looked at. On Windows, a record only gets its file's identity on that first look. Tests that depend on identity therefore behave differently on Windows than elsewhere. Scanned records should already carry their identity, so tests act the same on every platform.

Right now Scan runs DuplicateSearch::CollectFiles over the directory and maps each record's Name() to its pointer, and that is all. According to the comment I'm writing, on Windows a record learns its file's identity only on its first look, which is the first-block details pass. Records that come straight from Scan have had no such pass, so any test that compares identity, or expects a record already tied to its file, sees something other than what production sees after a first look. My fix is to run ComputeDetails once on each record inside Scan, using a DetailsRequest that has firstBlock set, while the map is being built. I'd rather do that in one shared place than make each test remember to do it.

One effect is that the helper now reads the first block of every file. A test that counts reads or plants faults will see these early reads. Such tests should probably be checked. The AFileThatGrowsWhileComparedIsNoCopy test also moves from matching on record.Path() to matching on record.Name() when it picks which file to plant a fault in. The tests should confirm that identity-sensitive checks give the same result on every platform.